The window's own state (its last size, whether it was maximised, and the folders the file dialogs last used) is read from and written to window.ini by the Qt main window itself. Pomeli2.ini is handled by the editor. Because of this split, the start and close of the window can't be tested without Qt, and the two files are handled in two places. I want the editor to own both files at window open and close, with the same behaviour the user sees today.

Today the MainWindow constructor opens window.ini with QSettings and reads window/size and window/maximized. It calls editor_.UseProgramSettingsFile and asks editor_.StartPlacement for a rect. When no rect comes back and a size was kept, it resizes to that size clamped to the available area. After editor_.Start it rebuilds KeptFolders from folders/document and the numeric keys under folders, which are stored as CP932 bytes, and hands them to RestoreFolders. KeepWindowState writes all of this back. So the file format, the clamping and the folder parsing all sit in a widget with no tests.

I'll give Editor a std::optional<WindowStateStore> that holds both files. It replaces program_settings_file_. OpenWindow attaches its Settings() to the document and reads the kept state. It returns a WindowStart: the place from StartPlacement, or otherwise the clamped size, plus the maximised flag. It also restores the folders. CloseWindow runs CloseRequested first. Only when the close goes ahead, and only once the window has opened, does it write the normal size, the maximised flag and FoldersToKeep. A failed write stays silent, because it loses only the next start's size and folders, not any work. MainWindow then loses its QSettings and QFile includes, program_folder_, WindowStateFile and KeepWindowState. WindowRect and WindowSize move out of the placement header, probably into the new window-state header it now includes.

One change in order needs care. Folders are now restored before editor_.Start rather than after it, so I have to check that Start doesn't reset them. Tests should cover these cases:
- a missing window.ini gives no size and not maximised;
- a kept size with no place is clamped to the available area;
- a refused close returns false and writes nothing;
- size, maximised state and folders survive a close followed by a reopen.